The mode-0 codec turns the radio modules' replies into device records, but it cannot yet turn those records back into report packets for the servers. The uplink timer needs every report form built here: the classic forms, wearables, MW4, gate beacons and triggers, the protocol-3.1 layouts and the framed pass-through. A packet must never overrun the caller's buffer, must say how many records it took, and must keep the rolling report counters. The uplink timer also needs to know how many records fit one packet. Tests must be able to fix the header time and the counters.

Today the class is a parser only. Its comment says it turns replies into device records "and, later, device records into report packets". Its state is the gateway MAC (raw and as text), an AES object and a configurator protocol object that are there to serve the pass-through packager. The parsers read no member, so any thread may call them. Nothing yet builds a report. The uplink side needs one packager per form, plus the shared header builders: the 20-byte header (12 for subtype 'H', which has no time) and the 21-byte gate header.

The main design question is how a packager reports back to its caller. A bare char pointer and an int size would leave each caller guessing how much was written and how many records went in. I want one small buffer object instead. The caller passes its zeroed buffer and the capacity. The packager fills in the length and the number of leading records it packed. Records that do not fit stay for the next packet, and the caller packs the rest again. A packager that refuses leaves length 0 and packed 0, so the caller skips the batch without reading stale fields. For sizing batches ahead of time, a static WorstCaseBatch keyed by an enum of the forms answers how many records fit even at maximum size. It returns at least 1, so the timer never stalls on an empty batch. Gate sightings depend on the scan mode; any other mode falls back to the largest case.

The counters become state. That changes the threading rule in the class comment: the parsers stay free to run on any thread, but the packagers keep the counters and run only on the uplink timer thread. There are four 32-bit rolling counters: classic zib, classic beacon, new zib, and new beacon (layout 4 repeats the new beacon value). Each is advanced before use, so the first report carries 1, and all ones rolls to 0. The counter-keeping packagers are non-const. The wearable, MW4 and gate packagers read no counter, so they stay const.

Layouts 7, 6, 8 and 'H' all share the same shape: a header, the records, then a counter. So one private PackageCounted takes a form descriptor. I only forward-declare that descriptor's struct in a packet_report namespace, so the header does not expose its tables. The selectors PackageZibNew and PackageZibBeaconsNew choose a layout by send-protocol version and the on/off flag: ZibNew for 19 only, ZibBeaconsNew for 19 to 21. Any other version logs an error and answers a 30-byte zero packet with result 0, so the batch counts as taken. That path lives in one private helper.

Edge cases need care. PackageVelkV2Beacons returns -1 and writes nothing for a scan mode outside 1 to 5. In PackageMW4Beacons, a device with more beacons than fit keeps the ones that fit; the drop is logged and its count byte says how many were kept. In layout 4, records that are not net-test records are logged and dropped, so the header's length and count cover only what was written. The header builders return -1 and write nothing when the buffer is shorter than the header. The header's time comes through a clock function pointer. The constructor must default it to GetCurrentTimeMillisecond, which means pulling in the sync timer include. The framed report's head carries the gateway MAC, so Init must also hand the MAC to m_config_protocol. The framed report's debug line stays off until SetDebug turns it on.

Tests should set a fixed clock and fixed counters through the seams, then pin down the following. The header bytes come out big-endian. Counters start at 1 and wrap from all ones to 0. No packager ever writes past capacity, and the packed count matches the bytes written. A refusal leaves length and packed at 0. An unknown version gives exactly 30 zero bytes with the batch taken. WorstCaseBatch never returns 0.